The benchmark measures ordinary calls and large values, but it never tries the costliest lines a client could legally send: lines that are as long as the line limit allows, or nested as deep as the parser accepts. We have no figures and no guard for their worst-case time or memory. The benchmark should echo such lines and report time per line and peak memory against bounds. The workload tests should confirm that these lines are valid and really sit at the limits.

Today the workload tests build every workload from small_echo_workload, large_string_workload and large_array_workload. They check that each one fits the extension's line limit, using LONGEST_LINE minus call_overhead(), and that it survives re-encoding. Hostile lines are going to come from a separate header as a list of workloads sized to the same `largest` budget. I can append them inside every_workload(), and then the existing round-trip and byte-for-byte checks cover them without any further code. That is better than writing a parallel set of checks. The driver will echo them through the extension and the library floor only, and the results code will report them in a table of their own with two bounds.

Two things need pinning down. First, each hostile line has to be filled close to the limit, or it measures nothing. The deepest kind repeats a nest that costs 2 * DEEPEST_ARGUMENT bytes, which is the largest item of any kind. So I require line(0).size() to exceed LONGEST_LINE - 2 * DEEPEST_ARGUMENT for every hostile line, and I name the line in the failure message. Second, DEEPEST_ARGUMENT must match the parser's actual depth limit. A call whose argument is DEEPEST_ARGUMENT opening brackets followed by as many closing ones must re-encode unchanged. Wrapping it in one more bracket must give an empty result. That way the constant cannot drift in either direction without the test noticing.